In the straight listing of a statement, the 其它应收 charged on a return line comes out wrong. A return's fee is entered through the fee dialog with its own fee quantity, for example 5 根 at 10 on a return of 180 米, and the stored amount is 50. The listing charges 10 × 180 instead. A return that is split across several out lines, or split into a matched part and an excess part, needs its stored amount divided among those rows by quantity. Losses and conversions still charge unit price × quantity. The listing's totals should then agree with the cumulative algorithm.

Today `Returned` fills a return-side row by setting `row.m13 = line.m9 * row.m5`, the unit price times the quantity that row carries. That is right for a loss, whose price applies to the goods lost. It is wrong for an ordinary return whose fee was entered through the fee dialog. There the fee quantity (the "5根" in m19) has nothing to do with the returned length. The amount that should be charged is already stored on the line in m13. So the listing over-charges, and its `otherReceivables` and the statement's total row drift away from what the cumulative pass computes.

The fix is to charge the stored amount. When a return is split over several rows, each row should get the share `amount * quantity / whole`, where whole is the return's original quantity. To know the kind and the original quantity I need the source line, not the pool copy. The pool entries are `PoolLine(*line)` copies whose quantities are probably worked down as they are matched against out lines. So while building the pool I keep a parallel `stored_` vector of the source pointers. I find a pool line's index from its address relative to `result_.returnPool.data()`, which I believe is the pool's storage, though that is worth confirming. Kinds -2 and -3 (loss, conversion) keep unit price × quantity.

There are a few edge cases. A return with quantity 0 must not divide by zero, so when whole is 0 it takes the full amount. When the row's quantity equals the whole, I also return the amount directly to avoid rounding. The shares of a split must sum back to the stored amount.

The test should pin down five cases. A whole return of 180 with a stored 50 gives 50. A loss of 2 at 30 gives 60. A return of 12 with a stored 60, split over out lines of 10 and 5, gives 50 and 10. A return of 16 with a stored 80 against an out line of 10 gives 50 plus an excess of 30. A zero-quantity return gives its 40. Each case should also check `totals.otherReceivables` and the total row's m13. Finally, a mixed listing across two names should match the cumulative algorithm's `otherReceivables` and `damageTotal`.